On Linux (X11), Control-key shortcuts in the plaque editor do nothing. Ctrl+Z does not undo, and other Control+letter commands are ignored too. The shortcuts should behave the same as on other platforms, so that keyboard undo and the editor's other commands work there.

Today `keyPressed` gets the command letter from `key.getTextCharacter()` and lowercases it, then matches that letter against shortcuts such as 'z'. On X11, when Control is held the text character comes through as a control code, so Ctrl+Z arrives as 0x1A and the key code holds the letter. The lowercased character is then 0x1A, not 'z', and no command matches. My fix is to use the text character when it is printable (0x20 or above) and fall back to the key code otherwise. I prefer this to always using the key code because the text character still carries the right letter on other platforms and for shifted forms, and for the existing tests that pass 'Z' as the text with the key code 'z'. Plain typed characters go through unchanged.

The code ends up lowercased in either case, so an uppercase key code is also handled. For non-letter keys with no text character, the key code is probably a special value; those keys are matched by `code` elsewhere, but this still needs a look. The test should send `KeyPress('z', kCmd, 0x1a)` and check that the message reads "UNDO" and that the gesture is reverted.